When a run ends through the exit routine, the failure message printed on the console and written to the log can be the wrong one. The clean-up that other parts register for the end of a run may log something of its own, for example a ring that cannot be saved, and that text then shows up where the reason for the failure belongs. The real cause of the exit must always be reported. Separately, the exit and logging layer should depend only on the core of a run rather than the whole run state, so that lower layers can use it.

Today `fatalExit` does everything in one body. It sets `ending`, chooses the reason's message into `run.logLine`, and runs the registered exit hooks in reverse. It then prints and logs `run.logLine` for any status other than 0 and 9, adds a source-location line for negative statuses, writes the "Total:" line, deletes the keytempl, spill and compiled configuration files, writes "End", and throws `RunEnded`. Every function in the module that takes the run takes `RunState&`, and those that need settings read `run.settings`.

The bug is in the ordering. The hooks run between setting the message and reporting it, and a hook that logs through `logf` or `setLogLine` overwrites `run.logLine`. The report then repeats the hook's last line instead of the reason. I could ask hooks to save and restore `logLine` themselves, but any hook written later would have to remember to do it. I would rather have `fatalExit` own the guarantee: copy the message before `runExitHooks` and put it back afterwards.

While I'm in there I'll split the body into small steps inside the anonymous namespace: `setReasonMessage`, `runExitHooks`, `reportFailure`, `reportTotals`, `deleteWorkFiles` and `closeRun`. That way `fatalExit` reads as the sequence it is. `logAndPrint` replaces the `logIfOpen` lambda and the duplicated "copy logLine, log, print" pairs. It logs at level 1 only when `logOpen` is set and always prints. The early returns in `reportTotals` and `deleteWorkFiles` keep the old conditions: no totals line when all five counters are zero, and no compiled files when `cfaName` is empty. The exported functions move below the helpers, and `writeRaw` stays in the anonymous namespace above them.

There are edge cases to keep straight. `kNormal` clears `logLine`, and `kUsage` leaves it untouched. Restoring the saved copy keeps both, and status 9 prints nothing in `reportFailure` anyway. For negative statuses the location line is set after the restore, so it still follows the reason. If a hook itself fails into `fatalExit`, `ending` is already set and it just throws, as before. `addExitHook` still rejects duplicates.

The signatures change from `RunState&` to `RunCore&`, and settings are read through `runtimeSettings()`. So the header has to include the core header (and address) instead of `runstate.h`. The file-open helpers that call `fatalExit` and `sleepSeconds` move to `RunCore&` too, and `RunState` presumably has to convert to `RunCore&` at every call site. I'll need to check callers that read fields absent from the core, and confirm that `RuntimeSettings` carries LogLevel, LogFile, Umask, LogLevelShow, Kamikadze, KeepLogFileOpened, BadLogFile, BadLogTemplate and VisualSleep. While at it, I'll reword the `fatalExitFor` comment to name the reasons instead of numbers.

A test should register a hook that logs a line, trigger `fatalExit` with, say, `kOpenCreate` while capturing the console, and check that the captured text has the reason's message, not the hook's. A second test should take a negative status and check that the source-location line follows the message. It should also cover a run with non-zero totals, to confirm that the "Total:" line lists only the non-zero pieces, comma-separated, and that the work files are deleted. A `kUsage` exit should print no failure line, and every case should end by throwing `RunEnded` with `exitStatusFor(reason)`.